Fresh large blocks from the block pool, and large zeroed streams, take their page faults on whichever thread first writes them, often a single decoder thread filling rows. That serialises the kernel's page clearing. Those faults should be taken in parallel before the memory is handed out. The block's contents must stay exactly as they were.

Today _block_pool::allocate returns a freshly mapped block untouched, so the kernel zeroes each page when the first writer touches it. That writer is often one thread walking rows, so on a large image the clearing runs serially. _bitostream::zeroed_stream has the same problem after advising huge pages. I want a pass in the block-passes utilities, next to the copy and clear passes, that touches every page across the thread pool. It has to be a fault-in that keeps whatever is there, not a clear. Writing zeros would also cost a full pass where touching each page is enough.

The test pins down that contents survive. It fills a block with a non-trivial pattern, then runs the fault-in over every size and offset case in kCases, in one-thread and four-thread arenas, and compares the whole vector to the saved copy afterwards. The copy-and-clear test already uses kCases, so the edges and sizes of several parallel chunks plus odd tails should be covered.